When the serial controller goes away mid-session, for example when its USB adapter is pulled, the program doesn't notice. Each write waits out its full time-out and is dropped without a word, reads just come back empty, and a batch CV run or a timetable run grinds through every remaining step before it ends. Lost serial ports should be detected and reported the way a dropped TCP link already is: one warning naming the port and the system's error, with the run ending at once. A port that is merely slow must not be treated as lost, and having no port open must not count as an error.

Right now SerialWrite returns nothing. If the controller stops reading, it waits up to 2.5 s for room and then drops whatever is left. A caller can't tell a slow controller from a dead one, and it can't tell a partial write from no write at all. On the read side, SerialBytesWaiting and SerialRead return 0 both when nothing has arrived and when the port has hung up. So the link layer has nothing to react to, and every higher layer keeps polling a port that will never answer.

I want the serial adapter to report this itself. SerialWrite will return an errno-style code. A write that got at least part of its bytes out before the time-out counts as a slow port and returns 0. A write that got nothing out by the time-out returns ETIMEDOUT. A write to a hung-up port returns the failure it hit, EIO on a pseudo-terminal whose master has closed, and it should return quickly, not after the 2.5 s wait. I'm returning the errno rather than a bool because the controller link's warning has to carry the system's own text ("Input/output error"), the same way the TCP path reports its own error.

Reads also need a way to notice, because the link tests expect a read to be able to trigger the warning before any send does. I'm adding SerialPortError(handle), which reports 0 for a working port and EIO for a hung-up one. I'm not changing SerialBytesWaiting to return a negative number: its callers treat the value as a count, and a hung-up port should just read as having nothing waiting. Any line that was waiting when the other end closed is lost, so SerialBytesWaiting goes to 0 after the hang-up. Once a port has failed, SerialPortError has to keep saying so. An invalid handle (-1) is "no port", not a failed one, so SerialPortError and SerialWrite both return 0 for it, matching the existing rule that SerialBytesWaiting(-1) is 0.

The tests need to pin down each of these outcomes. The existing test where nobody reads keeps its shape and now also checks that the partial write returns 0. The nothing-taken case is harder to set up. The terminal keeps moving data along in the background, so a single fill-until-EAGAIN pass isn't enough. I'll fill in 4096-byte blocks and then single bytes, pause, and repeat, and only call the buffer full once a pass after the first one takes nothing. Then SerialWrite should return ETIMEDOUT within a loose window around 2.5 s, and SerialPortError should still be 0, because a full buffer is not a broken port. For the hang-up case, I close the pty master, with and without a line waiting, and check EIO from SerialPortError, 0 bytes waiting, a fast EIO from SerialWrite, and that the error persists. A matching working-port test checks error 0, a write that arrives intact, and that waiting input isn't disturbed.

Beyond this file, the controller link has to use these results: set LastSendFailed, warn once whether a send or a read notices first, stay quiet even while that warning is open, and forget the failure when CloseLink is called before a reconnect. The service and timetable windows then need to end their runs on the first failure instead of waiting out every CV.

One edge case I still need to check is how the adapter tells a hang-up apart from plain EAGAIN on a non-blocking handle. The full-buffer test depends on EAGAIN meaning "no room", never "gone".